The waveform view paints every redraw into one off-screen image as wide as the whole picture, even though only a viewport's worth is ever on screen. For long recordings this makes redraws slow and memory-heavy. Redraws should touch only the part around what is visible and still look the same.

Today QPainterWaveCanvas draws into a single full-width image. Every label is rendered through rendered() just so textWidth() can report its width, and the view blits rectangles out of that image. I want the canvas to paint into a smaller window image that covers the viewport plus a margin. From begin(), a picture column x should land on image column x minus an origin, and nothing should be drawn outside a clip range. The translation and clip go onto the QPainter in begin(), so existing drawing code keeps using picture coordinates unchanged. Clip is disabled while clipRight equals clipLeft, so the default canvas behaves as before.

Because most labels now fall outside the painted part, textWidth() should measure with QFontMetrics::horizontalAdvance instead of rendering. It needs its own width cache, capped with MaxRenderedTexts like the rendered texts. The widget side needs to place the window before each redraw and paint wider rects one window at a time. Tests should check that offset and clip map columns correctly and that measured widths match the rendered ones.